The httpd test that checks event streams deliver only the notifications their paths cover can only run as root, because it starts the bridge as the nobody user. Run as an ordinary developer or in an unprivileged CI job, it fails before testing anything. It should pass both as root and as a normal user, and still check the same filtering after zebd restarts with rules.

Right now EventStreamsCarryTheNotificationsTheirPathsCover always launches the bridge through setpriv with --reuid=65534 --regid=0 --clear-groups. Only root may switch uid like that, so without root the bridge never starts. The rules file zebd reloads is also tied to user 65534, the uid the bridge was forced to. I want to keep the nobody launch when geteuid() is 0, since that is where it makes sense. Otherwise I pass no wrapper, so the bridge runs as the current user, and I write that user's euid into the rules. The chmod to 0750 on the daemon directory and the users directory still works in both cases. Under root, group root lets nobody in. Unprivileged, the caller owns those directories.

One catch: when unprivileged, the test process and the bridge share a uid, so the rule meant for the bridge probably also binds the test's own calls to zebd that trigger the Phonebook notifications. With only subscribe on Phonebook.Entry.*, those calls would likely be refused. So I also grant all functions on Phonebook. That leaves the point of the test alone: the rule still lets the bridge subscribe only below Phonebook, so Phonebook's own notifications must stop reaching the streams. The test should pin that down identically in both modes, along with the existing role filtering for nemo and the reset after a restart.